The command-line tool pulls its messages out of one shared text table that also holds the window's strings, and reaches into window-side headers for item names and port wording. One CLI message, the warning that a CSV file belongs to something else, even reuses the trend-log window's text. The CLI should have its own set of messages, and take item and port wording from small shared sources rather than the GUI-oriented ones. Every message must read exactly as it does today, in every language, so scripts and users notice no difference.

Right now the runner builds every message it prints with text(Text::…, language). The port-open failures, the missing device, the four port-listing lines, the per-item progress line, and the CSV problems all come out of the same Text enumeration the windows use. Item names come from parameter_names.h, and the port access and error wording (portAccessText, portErrorText) probably comes via prompts.h. The oddest case is in openCsv: when an existing file's first line does not match csvHeader(), the runner reports it with Text::TrendLogForeignFile. That is a trend-log string borrowed for a CLI situation, so the two are tied together even though they are different messages.

The root of the problem is that one large table and a couple of GUI-leaning headers serve everyone. The CLI depends on window text it never shows, and renaming or rewording a window string can silently change CLI output. I want a CLI-only text table with short names. The Cli prefix becomes redundant, so CliPortCannotOpen becomes PortCannotOpen, and the foreign-file case gets its own CsvForeignFile entry. Item names move to an item-words source and port wording to a port-words source. Text truly shared across front ends, like NothingSent, belongs in a small common table. I prefer this to keeping Text and adding aliases, because aliases would leave the dependency in place and give us two names for one string.

The signatures of these messages have to survive unchanged. PortCannotOpen takes three arguments: the name, the device, and the access or error text. The same entry is used both when accessProblem reports something and when openingSequence throws PortError, and in the second case the device comes from deviceForCom. PortNoDevice takes the name and the links path. PortNotOpened takes three arguments, and the third may be an empty QString when the probe has no error, so the wording has to stay acceptable with that slot blank. The progress line, which I am renaming ItemProgress, takes the port, done, total and the item name. The read-refusal texts in port operations take five arguments or two. The new entries must have exactly the placeholders the old ones had.

Other places move with this. Port operations switches to the CLI table and the item and port words, and its refusal wording probably comes from a shared refusal-text helper. The CLI's main switches its password prompts, usage and hint to the CLI table, and NothingSent to the common one. The trends window takes its axis titles from a report table, and it names series through itemName(info(p).item, …) instead of parameterName. The checked-write prompts turn a structured refusal into text on their own side. After that I need to check that nothing else still includes parameter_names.h or expects the old enumerators.

Tests should compare every CLI message, in each language, against the current wording. That matters most for the foreign-CSV text, which now has its own entry but should still say what the trend-log version said. They should also check that each entry's placeholder count matches what the runner passes to arg(), and that the port-listing JSON fields stay the same.